When a player finishes a resumed puzzle, its save file stays on disk. It keeps showing up in the save panel as if the puzzle were still in progress. A finished puzzle should drop its own save, and other puzzles' saves must stay as they are.

PUZZLE_PIECES_SYSTEM already remembers the save it was resumed from in saveName, and LoadPuzzleState and SavePuzzleState work with the player's save files. Nothing ever removes that file once the puzzle is solved, so a completed board can be resumed again from the panel. I want a small member that deletes exactly the file named by saveName through ZEM::ifile.FileDel and then clears saveName. Clearing it makes a second call harmless. An empty saveName, meaning a fresh puzzle that was never saved, returns at once. I log whether the delete worked, but I don't treat a failure as fatal. The caller at puzzle completion probably still needs to be wired up, and I should check where the finish is detected.

The test should save one board, write a second puzzle's save next to it, and resume the first. Then it calls the new method and checks that saveName is empty, the first file is gone or empty, and the other file's content is untouched. Calling it again should do nothing.